Several card-simulation tests repeat the same setup by hand: build a card with a cold ATR and a script, insert it into the simulator at a slot, then open the reader. The boilerplate hides what each case is about and has to be kept identical everywhere. Tests should be able to do this setup in one readable step.

Today every table-driven test loop, including the T=1 block-size case here, the activation test and the T0 bounds test, declares a local `card`, sets `cold_atr` and `script`, calls `d.sim.insert(0, k)`, and then asserts `open_scr(*d.scr, 0)` returns 0. The only values that change are the ATR and the script. I'd rather give `simulated_driver` one helper, `open_with(slot, atr, script)`, that does the insert and the open and returns the open result. A free function in each test file would also work, but the fixture already owns `sim` and `scr`, so putting the helper on it keeps it in one place for every file.

The helper must keep the behaviour the same. It inserts before opening, uses the given slot for both, and returns `open_scr`'s value unchanged, so `ASSERT_EQ(..., 0)` still stops the case on failure. Nothing after the open changes: the `start_scr` and `exchange` expectations stay as they are. In the T=1 table I'm also rewrapping the long "taken at the third offer" script line, which is only layout.